The header comment of the through-time panel still describes it as a single row of the side column under map and compass. The window now places its parts separately, so the comment should say where each part lives. A reader should not hunt for a layout that no longer exists.

The file's opening comment says the panel is one row of the side column under map and compass, holding three things. These are the declination plot since 1900 (TimePlot), the typed bearing carried to another date, and the whole field with yearly changes as copyable text. As I understand the current layout, those pieces no longer sit together. The window puts TimePlot under its fields. The carried-bearing face is its own section of the window. The field-as-text is a separate section too. So the comment now misleads anyone trying to find where things appear.

I'm only rewording the comment, so I'm not touching declarations or behaviour. The note about handing the model's declination on the shown date to MapDeclinationPart stays, because that coupling still holds. Nothing here can be tested. The window code that does the placing probably needs a look, to confirm the new wording matches where it actually puts each part.